The connector's per-file record is called `ConfigFile`, the same name a reader expects for the config file that users work with. Anyone reading the filter chain, the crypto filter or the file repository has to check which namespace a `ConfigFile` comes from. The record type, a request or an answer passed to and from the connector, should have a name that says what it is. Behaviour must stay exactly the same.

Today `configconnector::ConfigFile` is the type the header describes as "the connector's record of one file": a request carrying names, known version and public key, or an answer holding the release as the server sent it. `configfilter` re-exports it with a using-declaration. From there it flows into `ConfigFileHandleFunc`, `ConfigFilter::DoFilter` and `Chain::Execute`. `CryptoFilter` pulls it in again for `DoFilter` and `Handle`, and the repository code uses it for `Pull`, `FallbackToLocalCache`, `NotExistedFile` and the placeholder built in `New`. The bare name is easy to mistake for the user-level config file concept, which is probably what makes this code hard to read.

I'll rename the class to `ConfigFileRecord` everywhere instead of adding an alias next to the old name. With an alias, both spellings would stay in use and the ambiguity would remain. The rename has to reach the `ConfigConnector` interface (`GetConfigFile`, `WatchConfigFiles`, `WatchConfigFilesAsync`, create, update and publish). It also has to reach the `ConfigFileResponse::File` member, every using-declaration in `configfilter` and `crypto`, and every connector implementation, which I still need to track down. In the crypto filter only the type changes. The encrypted-request key setup, the call to `next`, and the early return when the answer is not `Encrypted` stay as they are. There is no new logic, so the main check is a full build. The existing tests for crypto decrypt, the chain order, local-cache fallback and the not-existed placeholder should pass unchanged.